The private status flag for a shown shadow is misspelled as SS_VISABLE, and the note atop the shadow computation is vague: it hints at a mismatch with "the one-line description" without saying what it means for the output. Both should read correctly for maintainers.

In CShadowUI, the bit meaning "the shadow window is shown" is spelled SS_VISABLE, next to the correctly spelled SS_PARENTVISIBLE. It is used in ApplyParentStyle, OnParentMessage (WM_MOVE, WM_SIZE, WM_SHOWWINDOW, WM_EXITSIZEMOVE), Update, DisableShadow and UpdateIfShown. I rename it everywhere in one go. The enum is private, so only that class's code needs checking. Behaviour does not change, and if any use is missed the build fails.

The header note in the computation file says the steps are literal "even where the result differs" from a description. It then writes the inner edge as "(1 - 1/6)". I state the consequence directly instead. With size 5 and sharpness 5, the full darkness sits on the outline, and the cut-out clears the outline. So the outer band runs from about 5/6 down to 1/6 of the darkness, and no pixel outside the window ever reaches full darkness. That is the useful warning for someone who expects full darkness at the edge. A test could pin those band values for size 5 and sharpness 5.